The test server accepts attempts sent up from an installation, but it cannot give them back, so an attempt made on one installation never reaches another. The server should return a user's attempts received since a given time, so test history stays in step across installations.

Today the attempt store keeps each posted payload in the order received, and `registerAttemptRoutes` answers only the upload route, which skips duplicates by (uid, testId). No route reads the attempts back. The dashboard syncs when it opens, and its tests need the server to hand back what another installation uploaded. I will give `AttemptStore` a query by uid and a cutoff in server milliseconds, compared against each attempt's "receivedAt". The cutoff is inclusive, so an attempt received exactly at last_sync still comes down. Because the store keeps attempts in arrival order, walking it gives oldest first with no sorting. Each row carries only "testId", "options", "testType" and "testName", not the whole stored object.

The GET route sits behind the same key credential as the upload route. It needs uid and a numeric last_sync, and answers 400 if either is missing or last_sync does not parse. Tests should pin down three things: only the matching user's attempts come back, the boundary is inclusive, and the order is oldest first.